The comment explaining why PNG output uses quality 50 (zlib level 4) overstates the trade-off. It says level 4 matches the default level 6 within 1 % in general. It is really a photograph-only result, and smooth images come out noticeably larger. Make the rationale honest so future readers weigh the choice correctly.

The comment above kPngQuality says Qt maps a quality q to zlib level (100 - q) * 9 / 91, so 50 gives level 4. It then claims level 4 writes "the same files" as level 6 within 1 %, citing a denoised 6000 x 4000 photograph at 33.1 MB against 33.4 MB and adding that noisy images are even smaller. That generalisation is too broad: for smooth pictures level 4 can be up to about 9 % larger. The speed advantage is real, roughly three times faster, and it matters because the encoder runs alone on one thread after the denoise.

I keep the value at 50, since the speed gain still justifies a modest size cost. What changes is the wording. The 1 % figure is scoped to photographs, the roughly 9 % worst case for smooth pictures is stated, and the unsupported noisy-image claim is dropped. The 14 % figure for level 1 is tied to the same photograph it was measured on. No behaviour changes, so there is nothing new for a test to pin down.